Group labels inside menus use the same font as ordinary menu items, so they look almost like selectable entries. They should be set in small bold capitals, 7 px at scale 1, so menu groupings stand out from the items and read as headings.

The style struct gives fonts per role: label, section header, value, display and menu. When menu_panel builds a label item, it creates a text widget with the "label" style and calls set_header(true). Nothing gives that widget a font made for group labels, so they get no distinct bold face. I'll add a separate role to ui_style instead of reusing the section header font. The section header is 9 px bold and too large for a menu row, while the plain menu font is not bold.

The new role is menu_header. style_for_scale fills it with the nearest "DejaVu Sans Bold" at 7 × scale, and menu_panel passes it to set_font on label items. The header comment in this file also needs to list the new size. One edge case is running with no fonts mounted. The other roles then fall back to the default font, and menu_header should do the same, but I still need to check what set_font does when it gets that fallback. A test should confirm that menu label items use the bold 7 px font at scale 1, that it scales correctly, and that ordinary items still use the menu font.